The frame scenes cover only a freshly set-up editor, drawn whole every time. Nothing captures the editor as a user leaves it, with clocks running and the mouse moving. So drawing only what changed can't be checked against whole frames, and its idle processor load can't be measured.

Today the scene header offers FrameScenes and EditorFrameScene. Each scene is a fixed start state that the tests and the benchmark draw repeatedly with nothing advancing. The drawing layer is about to redraw only what changed, so I need scenes that actually change between frames. I also need a way to advance them the way the timer does. RestScenes will give the main menu and the editor at zoom 0, 1 and 2, with the tool cleared, no held block and about 100 ticks already run. RunSceneTick does what a timer tick does, which is UpdateTick plus each block's Update. MoveSceneMouse steps the mouse around an ellipse over the stage view. I'm exposing these rather than letting each test replicate the tick, so the benchmark and the tests advance scenes identically.

The accelerated test should draw a set of moving frames twice, once with frame reuse off and once with it on. It should run them under partial and whole presents and assert that no pixels differ. It should also include EditorFrameScene(1) so that a held block that follows the mouse is covered. Both the benchmark and the existing whole-frame helpers need to force reuse off and then restore it afterwards.